When a radio read gets a reply about a different channel than the one asked for, the record is stored in the requested slot but keeps the other channel's label. The saved document, opened again, then moves or drops that line. Read results should survive a save and reload with every record back in the slot it was read into.

Today MemorySlot works out a record line's slot inline. A leading number is its own slot, and a number past LastNumbered counts as skipped. A label matching ScanEdgeLabel(k) maps to n + 1 + k. The read form stores ReplyRecord with SetMemoryRecord(RecordSlot(), …) at steps 3 and 12 and never checks that the reply's label names that slot. I want to lift the label-to-slot logic into one function, MemoryRecordSlot(record, lastChannel), declared in the header. It returns nullopt for a missing label, a number past lastChannel, or an unknown label. MemorySlot keeps its own "past the end" flag by testing the number first and then deferring to MemoryRecordSlot, so reading files behaves the same. Keeping a single mapping means the read side can't drift from the document reader.

On the read side, KeepAskedLabel compares the slot of the reply with the slot of the asked label (asked plus a comma). When they differ, it puts the asked label in front of the reply's fields. A reply with no comma becomes empty, and then the record is bounded. The fuzz check should pin this down: every stored memory label maps back to its own slot, and scan-edge rows included.